The console output from the legacy weather screen goes through plain qDebug, so it can't be filtered, turned off or told apart from everything else the app prints. The same is true of the networking, app and screen code. I want each area's diagnostics under its own named logging category, so a developer or tester can enable or silence the legacy screen's chatter on its own. Save failures for the city list and the reminder time should be reported as warnings, not debug noise, so they still show when debug output is switched off. The message text should stay as it is.

Today WXController prints everything with qDebug().noquote(). That covers the banner unit-id notice in createBanner, the city count in initCities, the tag traces in cityClickedDown and removeAgain, the "update pishes " line in updateDailyPushes, the hi/lo text in updateMinAndMaxTemp and the picker selection in didSelectRow. It uses the same call when defaults.synchronize() fails in saveCities and saveTime. Because of that, a failed save of the user's cities or alarm time is logged at the same level as a button-press trace. None of it can be switched off short of killing all debug output, and none of it carries a category name that says where it came from.

The fix is to route this file through a legacy-area category, lcLegacy, declared in a small logging header under Legacy. mRate and the legacy request chain in WebManager share that header, so they end up in the same bucket. Other layers get their own categories in the same style: lcNetwork from a Data logging header for WeatherKitHelper and ElevationHelper, lcApp for AppDelegate, and lcScreens for the ad helper and the cities cell. A single app-wide category would be less work, but it would only give the current firehose a name. Per-layer categories are what make selective filtering useful, and they line up with the existing folder split.

For the traces, qDebug becomes qCDebug(lcLegacy), keeping .noquote() and the exact message text, including the misspelled "update pishes " and the "pickerData[component][row];  " prefix. Someone may be grepping for those strings, and fixing wording is a separate job. The two synchronize() failures become qCWarning(lcLegacy). Those are real failures the user would notice later as lost settings, and warnings stay visible under the default rules even if a deployment turns debug output off for the category. I'm not promoting anything else. The WeatherKit error paths in the other file stay at debug level for now, which is a judgement call I'm leaving alone.

One edge case is the #include <QDebug> that goes away. The QLoggingCategory macros still need the QDebug stream operators, so the new header probably has to pull in QLoggingCategory, which in turn brings in QDebug. That needs a check so the file still compiles. The expressions streamed into the log, such as the hiloLabel ternary and the tag and isSelected values, are unchanged, so behaviour with output enabled should match what we have now. A disabled category won't evaluate its operands, and that's fine because none of them have side effects.

The other thing to check is that each category is defined exactly once, with Q_LOGGING_CATEGORY in a source file and Q_DECLARE_LOGGING_CATEGORY in the header. Every file that used to include QDebug only for these calls should now include its layer's logging header, and the new sources need adding to the build.

For tests, I'd install a message handler or use QTest::ignoreMessage. Forcing synchronize() to fail should yield a QtWarningMsg under the legacy category with the text "citiesList could not be saved". With lcLegacy debug disabled through filter rules, initCities should emit nothing. With it enabled, it should emit the "citiesList" line under the category name.